The spaced-pattern number formatter fails to compile in any build where Qt's keyword macros are active, because one of its local variables clashes with a Qt keyword. It should build in every configuration and format numbers exactly as it does now.

In applySpacedPattern I count the '#' placeholders in the pattern into a local called `slots`. With Qt keywords enabled, `slots` is a macro that expands to nothing. The declaration then loses its name and the translation unit fails to compile. It probably builds today only where QT_NO_KEYWORDS is defined, or where the header order happens to keep the macro out. Defining QT_NO_KEYWORDS project-wide, or using #undef on the macro here, would also work. Both would reach past this function and could break other code that uses the keyword, so I will just rename the local to `places`.

`slot` and `firstSlot` are not macros, so they keep their names. Every use of the count changes with it: the computation of `firstSlot`, the overflow check against digits.size(), the prefix taken with digits.left, and the starting index stored in `next`. The logic does not change. A test should compile this code with Qt keywords on. It should also confirm the output stays the same, for example that digits beyond the placeholder count still appear together in front and a negative value still gets its leading minus.